The project model classes carry cryptic prefixed names like TLPCFileList, TLPCSetting, TUISetting, TLPCProject and TConfig. Anyone reading the code or writing a fuzzer or test against it has to guess what each one holds. The names should say what the class is: the content file list, the project's settings, the UI settings, the screensaver project as a whole, and the authoring tool's configuration. Behaviour, ini keys and file formats must stay exactly as they are. The goal is readability only.

Today the header declares five classes with opaque names. There is the file list (Names with parallel "TRUE"/"FALSE" Flags), the settings class whose fields are listed in SettingFields as pointers-to-member, the [UI] UIFile holder, and the project aggregate that owns all three plus Warnings. There is also the class that reads Lumenpool.ini to find the install path. Nothing in their behaviour is wrong. The names simply don't describe the contents. I'll rename them to ContentFileList, ProjectSettings, UiSettings, ScreensaverProject and AuthoringToolConfig.

I'll keep the member names FileList, Setting and UISetting, and the function names, unchanged. Those are used widely, and renaming them too would widen the change for little gain. The one awkward spot is the SettingField variant. Its alternatives are typed as std::string, bool and int32_t member pointers of the settings class, so the variant, the std::visit lambdas in LoadFromIni and ToIniText, and the BuildSmallThumbs default comparison all have to name the new class consistently. A pure rename keeps the dispatch identical. The constructor of the config class is renamed along with the class.

Every user has to follow. That means the implementation file, the show window code (DefaultShowEnvironment, RunScreensaver, PreviewSingleImage), and the fuzz harness. Other callers probably exist too and still need a search. No new test is needed for a rename. The existing round-trip tests should keep passing, and they should still confirm that ToIniText output and LoadFromIni defaults are byte-for-byte unchanged, including BuildSmallThumbs defaulting to true.